Directory databases keep every table in a separate SQLite file inside the directory. That means several machines cannot share tables through a real database server. We want a process to be able to send the tables of its directory databases to a PostgreSQL server, one schema per directory. INI files, word indexes and pictures should stay in the directory. Transactions and table locks should still span all the tables of a database, the way joined tables do today.

Today a directory database resolves each table to a .DAT file through tableFilePath, and connectionFor hands out SqliteConnection objects. Joined tables share one joint connection, and that shared connection is what lets a transaction cover several tables. A database server has no per-file connections. So I am giving the database a single shared PgConnection, created in Connect when the type is Directory and a process-wide server is set. That one connection keeps transactions and locks spanning every table, the same way the joint connection does now. The schema name comes from the canonical directory path relative to a suite root. If the directory lies outside that root, the absolute path is used.

The backend choice belongs to the process and not to each database, so I am adding a static UseServer/Server pair. An empty conninfo goes back to SQLite files. A database that is already connected keeps its backend, so onServer checks m_pg once the database is connected and checks the global setting only before that. Disconnect has to roll back and drop the connection. GetTableNames has to list the tables on the server, which for an unconnected database means using a temporary probe. TTdbTable needs its own server paths for existence, definitions and creation. Tests should check the schema naming inside and outside the root, that a transaction spans several tables, and that switching the server setting does not affect a database that is already connected.